The output code's directory and namespace names no longer match what the code does. The voice engine and mixing code lives under "xaudio" and the namespace `xaudio`, even though it is the project's own mixer. The JACK/ASIO host glue sits under "asio". The exclusive-mode device code sits under "wasapi". Anyone reading or extending the output layer on this platform is misled by names that point to other APIs. The output tree and its namespaces should describe what each part actually is. Every consumer, the tests included, should build and pass unchanged in behaviour.

This JACK host test includes "output/asio/AsioMessages.h" and "output/xaudio/VoiceEngine.h". It spells the engine types as `xaudio::VoiceEngine` and `xaudio::SourceVoice`, and builds the engine with `xaudio::CreateVoiceEngine()`. The project is reorganising the output tree. The mixer code, meaning VoiceEngine, WaveXAudio, ConvertedStream and VoiceState, moves to output/mixer with the namespace `mixer`. The ASIO headers move to output/jack, and `asio::ChooseBufferSize` becomes `jack::ChooseBufferSize`. The WASAPI wrapper header moves to output/alsa. Once the headers and namespaces move, this file no longer compiles. It needs its includes and type spellings brought along.

The work here is mechanical. The two include paths change to "output/jack/AsioMessages.h" and "output/mixer/VoiceEngine.h". The `Play` helper's return type and local voice, the `engine_` member and its factory call, and the two `SourceVoice*` locals in the cue and server-killed tests all move to the `mixer` namespace. I am not adding a `namespace xaudio = mixer;` alias or forwarding headers at the old paths. Leaving both spellings alive would keep the misleading names around and let new code pick the wrong one.

A few names stay untouched here, because nothing in the rename touches them. These are the file and class names such as `CAsioKernel` and `AsioMessages.h`, and the `kAsioDeviceLost` constant. Whether those should also be renamed is a separate question.

There is one edge case. Inside the exclusive-mode test, a fixture member is itself called `mixer`, next to `mixer::CreateVoiceEngine()`. Name lookup before `::` considers only namespaces and types, so `mixer::` there still resolves to the namespace rather than the member, and that file needs nothing beyond the rename.

No behaviour changes, so no new tests are needed. The existing JACK tests should keep proving the same things:
- listing running servers
- a cue playing through the voice engine without xruns
- a killed server leaving the host running and silent